File-related error messages in the database runtime are built from the C library's raw strerror text. The rest of each message is in German, but the OS part comes out in whatever locale libc uses, usually English. Every file and lock failure in tables, memos, indexes and journals should report its OS reason the same way, through the project's shared file-error wording.

In NtxFile::ReadDefinition, the open failure and the later read/fstat failure are both turned into the fault message with std::strerror. That yields libc's locale-dependent text next to German wording such as "keine gewöhnliche Datei". The same pattern repeats across the db runtime: flush, SetLock, OfdLock, DbtMemo, DbfTable::Open, NtxFile::Create, journal playback and TableJournal. The project's runtime/files.h already offers FileErrorText for this. Routing every errno through it gives one place that decides how an OS error reads. That beats patching strerror output per call site.

For each file I include runtime/files.h and pass the saved errno to FileErrorText. In ReadDefinition that is the captured `error` value, not a fresh errno read after ::close. The rename path in Create already saves `err` before unlink, and that stays as it is. Whether the now-unused <cstring> includes can go still needs a look. A test should force an open failure (a missing path) and check that the fault text matches FileErrorText for ENOENT.